The test for UpdateAllViews builds its own throwaway document and an ad-hoc recorder view type, separate from the routing fixture that every other test in this suite uses. It therefore never checks broadcasting on the fixture's real document and its three fake views, and it duplicates setup the fixture already provides. I want the fixture's views to record update notifications in the shared log, so the test can show that every view except the sender is notified, in order. The short empty-document check should be folded in with it.

Today FakeView logs commands, list-only handlers and range handlers into g_log as name-prefixed strings, but it has no OnUpdate override, so the fixture cannot observe UpdateAllViews. That is why the existing test defines a local Recorder struct with its own per-view vectors, a fresh CKolbrinDoc, and three recorders wired up by hand through SetDocument. It checks the right behaviour, but on a document the other routing tests never touch, and it keeps a second pattern for recording calls next to g_log.

I plan to override OnUpdate in FakeView so it appends the view name, ":update" and the hint to g_log, the same shape as the other entries. Then the test calls doc.UpdateAllViews with &tree as the sender and hint 42, and expects exactly "files:update42" followed by "dirs:update42". That one assertion covers both that the sender is skipped and that the remaining views are notified in document order, the second of which the per-view vectors could not show at all. Comparing the whole log also catches stray entries, for example a command handler firing by mistake.

The empty-document assertion, that RouteCommandToViews on a CKolbrinDoc with no views returns false for kIdShared, is a one-line check, so I merge it into the same test and rename the test to cover both claims. The override does not change routing: the existing tests that expect g_log to stay empty after update-UI passes should still hold, since they never call UpdateAllViews. I should still confirm the fixture attaches tree, files and dirs in that order, because the new expectation depends on it.